When a convex hull collides with a triangle mesh, every triangle touched pays again for work that is the same for all of them. The hull's pose is turned into the mesh's frame once per triangle. For face contacts where the hull is the incident one, its incident face is turned into the reference frame once per triangle. Hull-versus-mesh collision should do this shared work once per query while producing exactly the same manifolds.

Today collideWithFace takes both world poses and works out the relative pose itself. So a mesh collider calling it for each triangle repeats the same transform every time. Inside the face clipping, clipIncidentFace also rebuilds the incident face's corners in the reference frame and their radius on each call. When the hull's bottom face lies against many flat triangles, the face and the relative pose are identical from one call to the next. I'll add an overload of collideWithFace that takes A's pose already in B's frame, so the mesh side computes relativePose once.

For the face corners I'll add IncidentFaceReuse, a scoped per-thread object naming the one hull whose turned faces may be reused. Reuse is restricted to that hull because a triangle hull is refilled in place, so the same address can hold different corners. The cached pose is compared bit for bit, which needs RelativePose to have no padding, and a static_assert checks that. Only one guard lives per thread. The test should set up triangles where the block is the reference on some and the incident hull on others. It should run them through one refilled triangle hull and check that every manifold matches what is found without reuse, with no stale triangle corners.